The test helper that snapshots a scratch folder builds its own listing of every file and its bytes, and other tests do the same thing separately. Make it use the shared folder snapshot so all the tests compare folder contents the same way.

Today Scratch::Listing walks dir.path() with a directory_iterator. For each entry it builds a string of the form "name=bytes", writing "folder" in place of the bytes for subdirectories, and collects these into a std::set. That is a private copy of logic that a common helper, FolderBytes, probably already provides, returning a map from name to contents. Keeping two versions invites them to drift, for example in how subfolders are recorded. So Listing will just return FolderBytes(dir.path()) and its return type becomes std::map<std::string, std::string>. The <set> include then has no use and goes.

What I still need to check is how FolderBytes treats subdirectories, whether it recurses or marks them, because a test that expects a folder entry could change meaning. Every place that compares Listing() results needs a look. Comparing two snapshots for equality works the same with a map, but a comparison against a hand-written std::set literal would no longer compile and would need rewriting as name-to-bytes pairs. The tests should still show that a declined or failed run leaves the folder byte-for-byte unchanged.